When a message-loop timer is less than a millisecond away from its next tick, the loop stops sleeping and turns continuously, reading the clock over and over until the tick is due. Idle loops (an open editor at rest, for instance) should not burn CPU like this. The loop should still sleep, for at least a whole millisecond, in that last fraction, and the tick should still fire exactly once when it comes due.

The loop works out how long it may wait before the nearest timer tick. That wait is probably computed in whole milliseconds and truncated, so with 0.1 ms left it comes out as zero. A zero wait makes the loop return at once, re-read the clock, find the tick still not due, and go round again. That is a busy spin for the last fraction of every period. With no timers the loop already waits without reading the clock, so the spin comes only from this rounding. Rounding to the nearest millisecond would not help, because anything under half a millisecond still becomes zero. Yielding instead of waiting would still burn CPU. The honest fix is to round a positive remaining time up, so any wait short of the tick is at least one millisecond. A tick that is exactly due or overdue still gets no wait. The cost is that a tick may fire up to about a millisecond late, which is acceptable for UI timers.

The test should use the driven clock. It adds a 10 ms timer, advances to 9.9 and confirms nothing has fired. It then lets real time pass and counts clock reads against elapsed milliseconds: a few reads per millisecond means the loop sleeps, hundreds means it spins. Finally it advances the last 0.1 and checks the timer fires exactly once.